The save-as test in the main window suite checks what was written by opening the renamed file directly. The window now keeps hold of the document it saved, so that read can clash with it. The test should check the written contents without opening the file the window holds.

Right now the test saves under a new name and checks the title, the saved state and that the old file's bytes are unchanged. It then loads the renamed path into a fresh mTDeclaration and compares InspectionCode against "7702". With the recovery work, TFormMain::LoadDeclaration passes documentLock_ to LoadFromFile, so the window keeps a lock on the document it works with. Saving probably keeps that lock on the new path as well, though I still need to check how saving moves the lock. A second load of the same path from inside the test would then run into the held file, and depending on how LoadFromFile treats an existing lock, it might fail or report the file as busy.

I won't loosen the lock or release it for the test, because holding the file is the behaviour we want. Instead the test copies the renamed file to a separate path in the test's file folder and loads from the copy. It removes any leftover copy first, since QFile::copy does not overwrite. It verifies that the copy succeeds, so a failed copy can't hide a wrong comparison. The assertion itself stays the same: what the save wrote carries InspectionCode 7702.